Closing a name window leaves the keyboard focus nowhere. If the focus was inside it, keyboard and screen-reader users lose their place in the main window. Also, when the viewport shrinks (a phone turned), an open name window can end up partly outside the screen. Focusing a control should not scroll the page either.

Today NameDialog::Close only stops any drag and hides the form. If the focus was inside it, the focused element disappears and the browser drops the focus to the body. The main window's controls then need tabbing back into. The fix is to check, before hiding, whether the form contains the document's activeElement. If it does, I call mainForm_.Activate() after hiding, which restores the main window's last focus, or "1 Player" if it has none yet. I check first because after hiding, the active element is no longer inside the form. If the focus was elsewhere, stealing it would be wrong.

For resizing, I listen on window "resize". When the dialog has been placed, I call MoveTo with its current offsetLeft and offsetTop, so the existing clamping probably pulls it back inside the viewport. ShowInFront switches to page::Focus so that focusing doesn't scroll the page. Tests should cover three things: closing with focus inside returns focus to the main window, closing with focus outside leaves it alone, and shrinking the viewport keeps a placed dialog visible.